Reading the transmitter outputs currently fetches DP, SP and PT one at a time. Each variable needs its own read of the present values, so the three numbers come from different moments. Provide a way to read all three from one device read, so that a read-outputs window can show a consistent, current snapshot.

Today CComm::ReadPresentValue(variable) fetches one variable's present value, and the command-line read-outputs path loops over the assigned slots, calling it for each variable in turn. That means up to three separate device reads per refresh. The values are not from the same instant, and the traffic triples. A dialog-based read-outputs form is being wired in alongside the sensor-trim and fixed-PT windows, and the plan is to drop the old CLI command. It needs a single call that returns DP, SP and PT together.

I'm adding ReadPresentValues(). It first calls RequireDevice() and ReadUnitsGroup(), then invalidates the PresentValues cache so the values are always fresh. It does one CachedRead of 6 holding registers starting at kRegPresentValues and raises a comm error if that read fails. Each value is decoded as a float at offset 2*variable, and each units code is converted with DeviceToProgramUnits from kRegUnits+variable. A test should pin that all three values come from that single read, and that a failed read throws rather than returning zeros.